The day's per-person lane view shows one lane per team member and nothing for the team's rooms and equipment. Someone who wants to know whether "Room 2" or the beamer is free at eleven has to open appointments one by one. Each room on the team's list should get its own lane, placed after the people, holding the appointments that book it. Matching a room name should not depend on letter case. A room on the list that nothing books should still get an empty lane.

Today the view builds its lanes from PersonLanes::people over the day's appointments, the team members and the shown set. PersonLanes::lanes then fills each lane with the appointments that concern that person. Appointments now carry a list of rooms, and the team settings keep a list of rooms with notes, but neither reaches the lanes. Rather than teaching people() about rooms, I'd rather append rooms to its result with a small step, withRooms, which takes the people and the team's room list. The view calls it between people() and lanes(), and the person-only tests stay untouched. That probably means lanes() has to match room lanes against an appointment's rooms, ignoring case, since bookings come in as typed, e.g. "room 2". shownName needs a look so that a room lane shows the room's plain name and not a login lookup.

A test should pin down several things on one fixture. People keep their own lanes first. An appointment booking "Room 2" lands in the "Room 2" lane, whether it is spelled "Room 2" or "room 2". Equipment that is not on the team's list, like "Beamer", makes no lane. A listed room that nothing books, like "Attic", still shows as an empty lane, in list order after the people.